When the prefix prompt opens, its preview list should already show each file's new name under the offered prefix "img", before the user types anything. Today only the rows after each keystroke are checked, so a wrong or empty list at open could go unnoticed.

The prompt test opens the dialog with a callback that reads the explanatory text and the offered prefix. It then types "Urlaub " character by character and records the first preview row after each key. That covers how the list follows typing, but nothing covers what the user sees first, while the field still holds "img". I want to capture `p.rows()` at the start of the callback, before any key click, and compare one row against the expected mapping. Row 2 is a good choice: "Urlaub c.JPG" becomes "img0003.jpg". That checks the numbering order, that the uppercase extension is written as lowercase "jpg", and that the offered prefix is applied without an edit. I use `value(2)` so that a short or empty list fails the comparison instead of crashing the test.

There is related work on the preview in another test. When the target folder is gone, the problem should be reported once for the whole run. The problem line should contain "… und" only when all three rows are marked. This prompt test does not depend on that, but the preview path it exercises is the same.